Pressing Start with a motion program that names an axis this machine does not have does not refuse the program. For example, axis 5 on a one-card machine, or axis 0 in a slot the row's code uses. The run should instead stop before any card call or motion mode change. It should show, in the current language, which row is at fault: "Error:Row N uses an axis that this machine does not have!" or "错误：第N行使用了本机不存在的轴!". Separately, a page run should use the panel that was showing when Start was pressed, not whatever the shared active panel says later.

Start takes the stored motion program and begins a run on the cards. It has no check that each row's axis numbers fit the machine the user selected. A program written for a two-card, eight-axis machine, or one edited with a wrong axis, reaches the card calls. The failure then shows up partway through, or as a bad move, instead of as a clear message naming the row. I want Start to walk the whole program first, row by row, and refuse at the first bad row. That refusal must come before any card call, and it must leave RunControl.MotionMode as it was, so a refused Start truly does nothing.

The check has to follow each code's own shape and not simply scan all four iAxes slots. A kConstLine2 row with axes {2, 4, 9, 0} is fine on one card, because only the first two slots are used. A kConstLine2 row with {1, 0, 3, 4} is wrong, because a used slot holds 0. A kHome1 row uses only its first slot. kSwitchOutput uses the slot to name a card, not an axis, so it must not be treated as an axis at all. An unknown code names nothing and should pass this check; whatever handles unknown codes later stays as it is. So the check needs, per code, the number of axis slots it uses. Axis numbers run from 1 to four per card: one card allows 1 to 4, and two cards allow 1 to 8.

A blunter rule, such as refusing any nonzero slot above the limit, would wrongly reject rows like the line row whose unused third slot holds 9. It would also miss the zero in a used slot. It would also misread the switch output's card number. Checking every row before starting is also better than checking each row as the runner reaches it. A late refusal would leave earlier rows already moved, and the point is that nothing reaches the cards.

The message carries the row number counted from 1, so the user can find the row in the listing. It needs an English and a Chinese form chosen by SysParams.LangVer, in the same style as the existing message-box texts.

The second part concerns page runs. Start currently decides which page's record to run from RunControl.ActivePanel. That value is written by whatever page paints, and it can change between the press and the reading. The panel should come from what the button read at the moment of the press, carried in StartRequest as its panel. The existing PtoP test should then set ActivePanel to kLinear while the request says kPtoP, and still expect the PtoP record to be checked and written. The linear and circular test should set request.panel instead of ActivePanel. The UI tests elsewhere probably need the control panel to fill that field from the page showing.

The engine test should use a table of cases, each with a card count, a program, and the expected refusal, or none if the run should start. For each case it should reset state, select kOrvb with that card count, set MotionMode to kDecelStop, and press Start. It should then check the return value and BusyProgram. When the program is accepted, no box should appear. When it is refused, the test should expect exactly that one box text, an empty card trace, and MotionMode unchanged. A final case should switch to Chinese and expect row 4 to be named in the Chinese text.